The game can record a run, but there is no way to play a recording back from the command line. I want to name a recording to watch when starting the program. A file that cannot be watched should be reported in the terminal, with the program ending before the window opens, just as a wrong option is.

Today main parses the options and handles the data folder and the recording destination. A bad recording destination prints "vortane: cannot write the recording to …" and returns 2. Then it calls RunGame. I am adding a watch option to the option enum next to OptionRecord, so RunGame can hand the named file to WatchRecording before the title loop begins. If the file turns out to be unreadable at that point, the window is already open and the player only finds out inside the game. So main should check the file first: when optionValues[OptionWatch] is set, call a checker from records.h that fills an error buffer. On failure it prints "vortane: " plus that text and returns 2, mirroring the record-option failure.

The error buffer used here needs a look: it has to be declared in main and be large enough, since the message comes from the checker. Its text decides what the player reads, so it should name the file and the reason. Tests should cover three cases. A missing or malformed watch file should exit with code 2 and the message before any window opens. A valid file should go on to RunGame. Leaving the option out should change nothing.